The core library cannot be built and used as a shared library. TStrings, TStringList and the free helpers StringsCompareText and StringsCompareStr are not exported, and the same is true of the object model, components, graphics and report printing. On platforms that hide symbols by default, programs and other modules therefore cannot link against them. These public classes and functions should be visible outside the library, so that it can ship as a DLL or shared object.

The string-list header declares TStrings, TStringList and the two detail comparison functions with no visibility annotation. When the library is built shared with hidden default visibility, or on Windows where nothing is exported unless marked, clients can't resolve their vtables, their metaclass statics from LXR_OBJECT, or the out-of-line member functions. The base classes TObject, TPersistent and TComponent are in the same state. So are the graphics and printing types. Exporting only some of them would still leave unresolved bases, so I'm annotating the whole public surface in one pass. I'm doing it with an LXR_EXPORT macro from a shared export_macro header rather than a linker version script or a .def file. That keeps the intent at each declaration and follows the usual Qt-style pattern.

In this file I add the include, mark both classes at the class level so every member and the static class data are exported, and mark the two detail functions too, since they are non-inline and other modules may call them. The macro header must expand to the import/export attribute, and to nothing for static builds. The build must define the export symbol only while building the library. A test should link an executable against the shared build and construct a TStringList through the class registry. It should also call StringsCompareText across the boundary.